Running the simulated MSP430 bootstrap-loader tool with "-h" or "--help" prints only the short usage line and exits with status 2, as if the call were a mistake. Nothing tells the user which settings the simulator accepts (loader version, chip type, timings, trace file) or how to write the fault-injection specifications. They have to read the source to find out. Asking for help should exit successfully and describe what the tool does, every setting, the time units, and the fault syntax. Wrong usage should still print the usage line and fail.

Right now main treats a help request and a bad argument count the same way. One condition checks for too many arguments, or for a settings string equal to "-h" or "--help", and both return usage(argv[0]). That prints the synopsis and returns 2. A user who asks for help gets an error status, and sees nothing about what parseSimSettings accepts. That grammar is quite large: version numbers, a chip type in hex, boolean flags like blank, loader and silent, timing keys with ns/us/ms/s suffixes, trace=PATH, and a family of fault= forms with kind, index and optional byte arguments.

I'll split the condition. The help check comes first and goes to a new help function. It calls usage to print the synopsis, writes a settings text to stdout, and returns 0. The argument-count check stays on its own and still returns usage. Since the help check now comes before the count check, "-h" plus extra arguments shows help rather than failing. I think that's fine. Reusing usage keeps the synopsis in one place, and the return value of usage is simply ignored. I need to check which stream usage writes to. If it's stderr, a help run would split its output across two streams, and that may be worth tidying later.

I'll keep the help text as a single constexpr string, kSettingsHelp, in the anonymous namespace next to usage, rather than building it from the parser's tables. The parser probably has no declarative table to draw from, and one literal is easy to read and review. The risk is that it drifts from parseSimSettings. So I have to check each documented key and default against the parser: version 1.61, replacement-version 1.50, chip F149, app-baud 115200, "plain means ms", and the fault kinds and their argument shapes (nack, stray, mute, mute-after, length, stall, prefix, corrupt, garble/drop rx/tx, N+ for "every later"). The text also says HOST defaults to 127.0.0.1 and that PORT 0 picks a free port under --rfc2217. I should check both against the argument handling above this point.

For tests, "--help" and "-h" should exit 0 and print text that includes the settings section. Extra arguments without help should still exit 2. Plain "sim" and "sim:..." settings should parse exactly as before. A check that every key named in the help text is accepted by parseSimSettings would catch drift.